Language files can only be read as Windows-1252 today. A translation saved as UTF-8, with or without a byte-order mark, or as UTF-16 comes out garbled or not at all. The size limit also counts bytes, not characters, so a legitimate UTF-8 or UTF-16 translation can be rejected only because its encoding spends more bytes per character. I want these files read correctly, in whichever of these encodings they arrive, with the limit counted in characters. Reading a file's bytes and reading it from disk must still agree. No value may ever hold a broken character.

At present the reader treats every file as Windows-1252. Each line is kept as bytes, cut at the first NUL, and trimmed with QByteArrayView::trimmed. Values are stored as QByteArray, and DesdeAnsi decodes them only when Clave is asked. The 254 and 999 cuts are made on bytes, which is correct only because one byte is one character in that code page. Leer refuses any file whose size exceeds TamanoMaximo, and it gives up if more bytes arrive than that. DesdeBytes walks the lines through Lectura::Lineas and Final. Files in other encodings therefore either decode wrongly or are refused for their byte count.

I'll decide the encoding up front by measuring the file. An FF FE or FE FF mark means UTF-16LE or UTF-16BE. EF BB BF means UTF-8 with a mark. A file with no mark counts as UTF-8 only when every line is valid UTF-8 and at least one byte is not ASCII. Pure ASCII stays Windows-1252, and so does anything invalid. The limit becomes characters. For UTF-16, that is the byte count behind the mark halved. For UTF-8, more than three bytes per allowed character is out at once. A file too large in bytes, or one without a mark, must be examined line by line; this also counts characters when the bytes exceed the limit. That full pass is the price of a file with no mark, and a 12 MB Greek file in the benchmark exercises the worst case. The catalogue currently filters candidates by byte size, so it needs a size check that gives the same answer as the reader.

To keep a single path, I'll make DesdeBytes wrap the bytes in a QBuffer and go through the same leer that Leer uses. Otherwise I would need two copies of the detection logic, and the fuzzer's promise that bytes and file agree would become harder to keep. The line walking becomes a template over QByteArray or QString, because UTF-16 must be decoded before line ends can be found. The other encodings can still be split on raw bytes. A source capped at the measured byte count replaces the old "it has grown" check: a file that grows is simply read up to what was measured. Leer also requires a regular file, so a pipe is never opened.

Values become QString. Trimming then has to be ASCII white space on characters. The cuts must not split a surrogate pair, so I cut one character earlier when the last character kept is a high surrogate. UTF-16 input can contain lone surrogates, which I replace with U+FFFD. For UTF-8, I decode each line with a stateless decoder, so a broken sequence cannot spill past its line end. For speed, lines that cannot matter stay undecoded: anything outside a requested section whose first non-blank character is not '['.

Stopping early needs more care. Until now, a later occurrence of a section could still supply keys the first one lacked, so reading could not end while any key was still missing. I'll read a section's keys from its first occurrence only. When another section opens, whatever that first occurrence lacked is subtracted from the count still missing. This changes behaviour for files that repeat a section, and I'm choosing it deliberately.

The tests should pin down a few things. The fuzzer should check that every value is valid UTF-16, and that the encoding read from bytes matches the one read from the file. The benchmark should gain UTF-8-with-mark and UTF-16 versions of the 100,000-section file, plus the Greek file. Unit tests should cover an ASCII file staying Windows-1252, a surrogate split at 254, a NUL inside UTF-16, and a repeated section.